When a preferences file that cannot be parsed has to be kept while the original stays in place, the copy saved beside it is made by copying the file on disk again. That copy may not hold what was actually read, may be readable by others, and after a failed write (a full disk, say) can leave a truncated file behind. The caller also gets no reason for the failure. Saving a copy should store exactly the bytes that were read, be private to the user, leave nothing behind if it cannot be written in full, and report why it failed.

Today `moveAside` does two jobs. It takes a `keepOriginal` flag, and with that flag it runs the same ownership check and the same naming loop, then calls `std::filesystem::copy_file` with `copy_options::none`. That call opens `path` a second time. If another program rewrote the file between our read and the copy, the saved copy is not the content that was judged corrupt. The copy probably takes the source's permission bits rather than being private. A short write probably leaves a partial file under the ".corrupt-" name, and that file then uses up the name. The only result is nullopt, with the `error_code` thrown away, so the caller cannot say why nothing was saved.

I split the two jobs. The naming loop moves into a file-local `asideName`: it tries "<path>.corrupt-<stamp>", then "-2", "-3" and so on, and gives up past 1000. `moveAside` keeps the rename path unchanged: the ownership check, `renameat2` with `RENAME_NOREPLACE` falling back to `rename` on EINVAL/ENOSYS, and the swap-back when the moved entry is not the file that was checked. It loses the flag. A new `copyAside` takes the bytes the caller already read, so the copy is by construction what was read and no second open of `path` is needed. I considered keeping the flag and only fixing the copy branch. But a rename and a write of given bytes share nothing beyond the name, and a flag that quietly changes whether `path` survives is easy to misread at a call site.

In `copyAside` I create the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` closes the gap between `asideName`'s existence check and the create: if someone takes the name meanwhile, the open fails and I report it instead of writing into their file. It also means the file is certainly the one I just made, so unlinking it after a failure removes nothing of anyone else's. I write with `writeAll`, then `fsync`, then close through `fd.release()` so the close result is checked and the descriptor is not closed twice. Any failure after the create unlinks the target and returns nullopt, with `errnoText` of the failing step in `*error` when the caller passed a pointer. Running out of names yields its own message.

The header comment must say that `moveAside` only renames, and must document `copyAside` as private, leaving `path` in place and leaving nothing behind on failure. Every caller that passed `keepOriginal = true` has to switch to `copyAside` and pass the bytes it read. Those call sites still need finding. Since `copyAside` never touches `path`, I deliberately leave out the ownership check that `moveAside` keeps.

Tests should pin down several things. The copy holds exactly the given bytes, even when the file on disk has changed since. Its mode is 0600. `path` is untouched. An existing ".corrupt-<stamp>" gets a "-2" sibling rather than being overwritten. A failed create, for example in a directory we cannot write, returns nullopt with a non-empty error and leaves no new file. For `moveAside`, existing behaviour should still hold without the flag.